The island and toasts floating windows have transparent margins that sit over the panel. Those margins still take the pointer, so clicks and hovers meant for the panel are swallowed. Each window should show itself and take input only where its page actually draws. If the page gives no areas, the whole window should stay active, as it does now.

Today show_island and show_toasts place the window from a width and height but no drawn areas. The platform window covers its full bounds and takes the pointer everywhere, including the transparent margins over the panel. The pages know which rectangles they draw, so I want them to send those rectangles as an optional argument. The windows can then be limited to them through set_drawn_areas, scaled to physical pixels with the monitor's scale factor. I am making the key optional in Args::drawn_areas and returning an empty list when it is absent, so existing callers keep the whole-window behaviour.

In this file, decode_drawn_areas has to accept only a sequence. For each element, it reuses decode_optional_quad so that lengths and number types are checked the same way as elsewhere. That helper allows null, which would leave a hole here, so I reject null explicitly with the "an array of length 4" wording. Tests should cover these cases: a non-array value, a null element, a wrong-length element, an empty array, and an omitted key that yields no areas.